The preview-pane tests set up the host's view at the pane's scale but leave the record's start at x 0, wherever the pane actually draws it. Once the record-start mark is placed by asking the data source where tick 0 of the record falls, the host and the pane disagree, and the mark lands in the wrong place. The host's view should match the pane's record start.

Both `ShowAtThePanesScale` and the threshold test call `server->SetView` with the pane's compression as ticks per pixel, but pass 0 as the last argument. Going by the new comment, that argument probably tells the host where the record's start sits on screen. Before, this did not matter for the start mark: `GraticuleDrawer::Draw` computed it as `x - offset`. Now it asks `DataSource()->TickToX` for tick 0 of the record and draws no start mark if that call fails. So the host's view has to put tick 0 where the pane does, or the mark drifts. The same goes for anything else that maps ticks through the host.

The pane already knows that position through `window.TickToX(0)`. I pass that value, cast to `LONG`, instead of recomputing it from the scroll state, so the two cannot drift apart. I change both places together, `ShowAtThePanesScale` and the inline setup in `ChangingTheThresholdRedrawsTheDetectedEvents`, because they set the view in the same way. The redraw and pump after the call stay as they are. Each test should still check that the events and marks it looks for line up with the pane's drawing at a compression other than 1.